The chat view repaints its vertical scroll bar on nearly every appended message. Each such repaint also redraws whatever lies behind the bar: its holder, the frame, the splitter and the window. This wastes work while messages stream in. Under Fusion that background drawing should be skipped.

In the TChatView constructor I already reroute the vertical scroll bar's rangeChanged signal to OnScrollRangeChanged through a queued connection. The bar's range moves with almost every append, and the bar repaints each time. Because the scroll bar is not marked opaque, Qt first paints everything beneath it, up through its parents. Fusion fills every pixel of the bar itself, so that work is thrown away. Setting Qt::WA_OpaquePaintEvent on verticalScrollBar() tells Qt to skip it.

I can't set the attribute for every style. Other styles may draw the bar partly transparent and count on the background showing through, and with the attribute set those parts would show garbage. So I check style()->name() against "fusion", ignoring case, and include QStyle for that. The check runs only once, at construction. If the style changes later, the attribute won't follow, and that probably needs a look. A test should confirm that the attribute is set under Fusion and left off under other styles. It should also confirm the bar still looks correct once messages stream in.